When a later program start hands a command over to the running Vornix, the command runs on the GUI thread. An import, an export or a full listing can then read or write a file, or format every task, while the window stays frozen. These long commands should do their slow part off the GUI thread. Their result should still reach the caller, including when the program is quitting.

Today a handed-over command goes through AnswerHandOver on the GUI thread, and RunTaskCommand reaches the book directly. Import resolves the path, reads the file and parses the JSON, then adds the tasks. ExportIcs and List pull AllTasks(book) and do all their formatting and writing at once. All of that blocks the event loop. I will declare a two-step shape in this header. The work step touches no book and can run on a pool thread. The finish step runs back on the book's thread and returns the CommandOutcome. LongCommandSteps returns nothing when a command is quick, so the caller runs it directly as before. I prefer this to locking the book. The runner will split into ReadImport plus AddImported, and ListTasks and ExportIcsTasks will take a task vector. A snapshot of the tasks taken when the steps are built is enough. The header comment has to say that listings and exports show the tasks as they were at that moment.

The hand-over answer becomes callback-based. The work step goes to QThreadPool, and the finish step is posted back to the GUI thread with a queued invokeMethod on the program. If the window is gone by then, the caller gets exit code 1 and a message saying the program is quitting. Whatever code calls LaterStartAnswer still needs checking for the new signature. Tests should pin down several things. Import from standard input and from a file gives the same outcome through both paths. A missing file still fails with the resolver's error. A listing reflects the snapshot. Quick commands return nothing from LongCommandSteps.